The ledger list and the plan list each carry their own "SQL condition plus bound values" filter type, and the ledger code builds its fragments by hand: the WHERE prefix, the equality tests, the department-subtree LIKE with its wildcard escaping, and the OR with the appended row ids. Every page and test that handles a filter has to know which kind it holds. I want both lists to use one shared condition type, with the ledger's fragments built by shared helpers. What each tree node lists and what the footer sums cover must stay exactly as they are now.

Today `LedgerFilter` is a plain pair: a `condition` string and its `binds`, where an empty condition means all rows. A file-local `whereClause` adds " WHERE " in front when the condition is non-empty. `ledgerSums` and `LedgerModel::requery` both use it. `ledgerFilter` writes each case out by hand. A department leaf becomes "(dwid=?)". A year becomes "(timey=?)". A department with children escapes backslash, percent and underscore in its `dwIndex`, then matches `tb_DwTree.dwIndex` by prefix with `like ? || '%' escape '\\'`. The plan page does the same job with its own `PlanFilter`, and its frame stores and applies that type. Two structs with the same shape and the same job is the duplication I want to remove.

I'm moving both to one `SqlCondition` from `data/SqlCondition.h`. It needs to keep the `binds` member, because callers such as the plan fixture pass `f.binds` straight to `db.exec`. It also needs a `where()` that replaces `whereClause`. The simple cases become `columnEquals("dwid", departmentId)` and `columnEquals("timey", year)`, and the subtree case becomes `departmentSubtree("dwid", dwIndex)`. That moves the LIKE escaping into one place, so it is written once rather than per page. The month case stays a brace-initialised pair of condition and binds. That only works if `SqlCondition` can still be built from a string and a list, and I need to keep it that way. I could just alias `LedgerFilter` to the new type, but then the name would still suggest a ledger-only concept. So I'm changing the signatures in the header: `ledgerFilter`, `ledgerSums`, `setFilter`, `filter()`, `listFilter`, `ledgerText` and the `filter_` member.

`listFilter` is the subtle one. If nothing was appended, it returns `filter_` unchanged. Otherwise it builds one "?" per appended id and an "id IN (…)" fragment. It ORs that with the parenthesised condition and appends the binds in order. When the base condition is empty it returns empty, because an unfiltered list already holds every row. I'm replacing all of this with `filter_ || columnIn("id", appended_)`. For that to be correct, the OR operator must treat an empty side as "all rows" and give back an empty condition. It must also wrap the left side in parentheses so an existing "and" or "or" groups correctly, and it must put the left binds before the right ones. I'll check that the operator does all three before relying on it. The early return for an empty `appended_` stays, so `columnIn` is never called with an empty list and cannot produce an empty "IN ()".

Other code has to follow. `TNhtzFrame::applyFilter` takes the new type. On the plan side, `TPageNhjhFrame::applyFilter`, its `filter_`, and whatever `planNodeFilter` and `planListSql` return move off `PlanFilter`. The plan source file probably has its own copy of the WHERE prefix logic, and it should drop that too. The ledger test helper `listed` takes a `SqlCondition`. I'll search for any remaining `LedgerFilter` or `PlanFilter` uses, for example in the command-line "ledger" path that calls `ledgerText`.

What the SQL returns must not change. The subtree filter must still treat `%` and `_` in a department code literally. A year must still compare only `timey`. A month must still compare both `timey` and `timem`. The root must still give no WHERE at all, so the list and its sums cover every row.

The tests should pin this down through `listed`. A leaf lists only its own department. A parent lists its whole subtree and not a sibling whose code merely contains a wildcard character. A year and a month list their periods. Appending ids to a filtered list makes `listFilter` sums include those rows. Appending to an unfiltered list leaves the sums equal to the full table, with no duplicate counting. The binds must stay in the right order when a month condition is ORed with several ids.